The SQL differential checker reports false faults when a query with a WHERE clause reads key values. The push-down and non-push-down runs can disagree on whether a missing key shows up as NULL, "0" or an empty string. These spellings should count as equal in the push-down check, as they already do in the main comparison, so only real mismatches get reported.

In CompareSelect, once the engine result `mine` is in hand and the statement has a " WHERE ", I call SamePushedOrNot to re-run the statement without push-down. That function closes `noPush_`, collects `plain`, copies both row sets, sorts them and compares them exactly. CompareSelect already has a `keysRead` notion. Going by the task, it means key columns where kNull, "0" and an empty value are interchangeable. SamePushedOrNot ignores that, so a legitimate representational difference fails the multiset check and makes CompareSelect return early.

I'll give SamePushedOrNot a `keysRead` parameter that defaults to false, so any other callers keep the strict comparison. CompareSelect passes its flag. When the flag is set, I rewrite every cell in both copies that is kNull, "0" or empty to "0" before sorting. That way ordering and equality see one canonical value. Normalizing every cell and not only key columns is coarse, but it matches the flag's meaning. A test should have a WHERE query reading keys where one path yields NULL and the other "0", and expect no fault. With keysRead off, the same difference should still be reported.